Printing a test from the battery history ("Tisk") opens that test first, as "Otevři" would, and only then prints its chart report. That replaces whatever test is open and changes the record windows. Printing a test from the history should leave the open test alone. If the chosen file already is the open test, it should print exactly as " Tisk" does.

Right now printFromHistory calls openFromHistory and then ReportsMenu::printChart. The chart report is built only from the current test, through currentTest() and graphSeries(), so the only way to print another file is to make it the station's test. I'd rather not open the file and then restore the old test afterwards. Instead I'll read the file into its own sample and step tables through a reader split out of openTestFile. That reader skips the runActive refusal and hands back the head and summary. The history action runs it under OpenProgressDialog, off the GUI thread. Refusals and warnings go out as messages. If the path is equivalent to the open test's path, the action calls printChart as before.

In ReportsMenu, the body of chartDocument moves into a private chartDocumentFor(test, series). A public chartDocumentOf then builds the ReportTest from the file's head. It takes the series colours and the voltage/current visibility from TFgraf if that window exists. Cell series show only for a NiCd family. The columns are capped at a constant, kPrintedColumns. The header comment needs updating. Tests should pin down that the open test's path and contents are unchanged after printing another file, that an equivalent path still goes through printChart, and that a read error produces no preview.